Running a script spends too much time around each statement instead of in the statement itself. Every step of the run loop, event firing and the script runner copies the next statement out of the reader as a new string, then finds its parsed form again by hashing the text, even when that statement was already parsed in the same file. After every text command the three result arrays are also looked up by name again. I want the per-statement work to be much cheaper, with exactly the same behaviour: same results, same label handling, same handling of skipped blocks and errors.

Today RunStatements, FireEvent, the script runner's Continue and the benchmark all call ExecuteCommand(reader_->NextStatement()). NextStatement returns a std::string, so every statement is copied. ExecuteCommand then goes through Parse, which probes parsedMemo_ in front of parsed_ by text. BlockStage is defined out of line, and ClearResults calls GameArray once for each of "ResultInt", "ResultStr" and "ResultObj". GameArray walks gameIndexes_ and compares names.

I want one entry point, ExecuteNext, that behaves like ExecuteCommand(Reader().NextStatement()). It takes the reader's NextStatementRef, which gives the text in place plus a memo slot that belongs to that statement in its file. The parsed entry can live in that slot, so the second time a statement runs in that file there is no hash and no copy. The risk is a stale pointer. parsed_ can be emptied, and one file can be read by more than one TRukScript. So I tag each cache with an epoch from a global counter. It is never 0, so a fresh slot matches nothing, and it is never given twice. I take a new epoch whenever parsed_ is emptied. A slot is trusted only when its epoch equals parsedEpoch_. Emptying goes through TrimParsedCache, and only when no statement is running, because a running statement holds a TParsed reference. For the same reason, a file dropped by Clear must live until ReleaseRetired. A statement with no memo slot, such as a line rewritten as it was entered or an empty line, falls back to Parse. I also record at parse time whether item 0 makes the line a label (Label). I make BlockStage and JumpStage inline so Dispatch can run the stages without calls. The simpler option, keeping the text lookup and only dropping the copy, would still hash every statement.

For ClearResults I keep the three array pointers in results_, tagged with the game store's generation. I look them up again only when that generation changes, and a missing array stays nullptr.

Tests should check that ExecuteNext gives the same effects as the old call on a script with labels, skipped blocks and jumps. A memo written before a trim must not be reused after it. Two scripts sharing a file must not take each other's parsed entries. Rewritten lines must still run. Clear in the middle of a statement must be harmless. ClearResults must still blank the right arrays after the game variables are redefined.